The screenshot helper for the floating-window tests grabs the screen after sleeping a fixed stretch of wall-clock time. It hopes that by then the result console has shown its held-back output and that the windows have been painted. On a slow or busy virtual display this guess can fail, and the saved image is stale or half drawn. The screenshots should always show the finished state, however fast or slow the machine is.

Today SaveScreen returns early when ZINTAVOR_SCREENSHOT_DIR is unset. Otherwise it spins processEvents for about 400 ms of QElapsedTimer time, because the console only shows its changes a few times a second, and then grabs the primary screen. Nothing checks that the console has caught up or that the windows are exposed. The delay is only a guess about timing, and that is why the images are unreliable. The other test files are dropping sleep loops in the same way, in favour of waiting on a condition or a manual clock.

Instead of waiting out the interval, I'll force the console to show its pending view. That needs the frame, so SaveScreen takes a TFrameSQLClient& as well as the name. I'll loop over Frame.ResultSeetManager's forms, dynamic_cast each Console() to TEditorResultConsole, and call ApplyView(). I prefer this to polling ViewPending with a timeout, because it is deterministic and needs no clock. Forms whose console is some other type are skipped. Then, for every visible top-level widget, I'll wait with QTest::qWaitForWindowExposed. I'll EXPECT_TRUE that wait with the name attached, so a window that never appears is reported and not silently captured. A final processEvents flushes pending paints before the grab.

The helper now includes QTest, gtest and the console, form, frame and manager headers, and QElapsedTimer goes. Every caller has to pass its frame, for example the property-tab test, which should use *Frame. Any other SaveScreen callers still need a look.